Browsers can only watch the cameras as MJPEG over HTTP today. H.264 goes out only over RTSP, and browsers cannot play RTSP. That leaves a page viewer with the heavy MJPEG stream. We want twincam-serve to also offer H.264 to browsers over WebRTC, using WHEP on the existing HTTP port, and to have it on by default. Operators need a way to turn it off. They also need to name a STUN server for peers behind a NAT and to pin the UDP port range for a firewall. The help text should say how the client limit covers this new kind of stream.

The options code registers the camera, listen, RTSP, H.264, limit and record options. It then checks each group, and any failure goes back through common::Usage. The app description lists what the server speaks: a page, MJPEG, snapshots, recordings, figures and metrics over HTTP, and H.264 over RTSP. The help text for --max-clients says the limit applies to "MJPEG and RTSP each". Nothing yet configures WebRTC. The service, the WHEP route and the start-up wiring all need settings from here, taken from Options, which gains webrtc, stun, webrtcPorts and the parsed fields webrtcOn, webrtcMinPort and webrtcMaxPort.

I'll follow the pattern the record options already use. AddWebRtcOptions registers the flags next to the others, and CheckWebRtcOptions fills in the parsed fields and returns an error string or "". ParseOptions calls the check after CheckRecordOptions and routes any failure through common::Usage. The flag --webrtc takes "on" or "off", checked with CLI::IsMember, and shows its default. A bool flag would also work. But --rtsp already takes "off", so a string keeps the options consistent, and the check turns it into webrtcOn.

For --stun I reuse ParseListen rather than writing a second HOST:PORT parser. That function accepts whatever --listen accepts, and a listen address may have port 0, meaning "pick one". A STUN server must have a real port, so I also reject port == 0. An empty value means host candidates on the --listen address only, and the help text says so.

For --webrtc-ports I use sscanf with "%d-%d%c" and require exactly two conversions. A trailing character would fill the third slot, so "1024-2000x" fails. The range must satisfy low >= 1024 and high <= 65535. I also require high >= low + 1, meaning at least two ports. One port is probably too tight for the ICE agent, and this also rejects reversed ranges. An empty value means any port, and both fields stay 0. One gap: sscanf accepts leading spaces and signs. A negative low is already caught by the 1024 bound. Something like " 2000-3000" would slip through, which seems harmless. Adding <cstdio> covers sscanf.

Beyond the flags, the description changes to "H.264 over WebRTC and RTSP". The --max-clients help now says MJPEG and WebRTC share one count and RTSP is counted apart. That matches the route code, which takes from served.streams for both MJPEG and WHEP offers. The matching comment in Limits needs the same words. Start-up has to start WebRTC before HTTP and stop it first. A build without GStreamer's WebRTC should warn only when webrtcOn is set. Both of those live outside this file.

Tests should pin down the parsing. Defaults give webrtcOn true and zero ports. "--webrtc off" clears webrtcOn, and a value like "maybe" is refused by CLI11. "--stun host:3478" parses, while a bare host or port 0 fails with the "--stun: '…' is not HOST:PORT" message. For ports, "1024-1025" is accepted as the smallest valid range. "1023-2000", "2000-2000", "3000-2000", "2000-70000", "2000-3000x" and "abc" are all refused with the --webrtc-ports message. A valid range should land in webrtcMinPort and webrtcMaxPort.